Every time the foreground window changes, the priority optimizer walks the whole process list twice and rebuilds the list view twice: once during the sweep and once more to show the result. On machines with many processes this is wasted work on every focus change, and the first rebuild briefly shows classes that are already out of date. A focus change should cost a single walk and a single rebuild. The list should end up showing the class each process really has afterwards, including processes that refused the change, and the process count should stay right.

Today UpdateForegroundPriority calls RefreshProcessList(false), which walks the identifiers, reads each process's class for its row and then sets BackgroundClass. It then raises the foreground window's process, applies the held changes and calls RefreshProcessList(true), which walks and rebuilds everything again only to show the new classes. The first set of rows is thrown away, because each was built from the class read before the sweep changed it. That is why the tests now expect two walks and two rebuilds per window change, and why the sweep test expects the rows to show the old classes such as "High" and "Above normal".

The second walk only exists to correct rows that were read too early. If listByIdentifiers sets the class first and reads it afterwards, the row already shows what the sweep left in force. Only two kinds of row can differ after that. One is the foreground process, which is raised after the sweep. The other is any process whose SetPriorityClass failed, since something else might change it. I plan to remember the pid behind each row and the pids whose change failed, then redo just those rows in place. I could instead keep the second full rebuild and only reorder the reads, but that keeps the cost the task is about. Diffing a fresh walk against the old rows would still be a walk. The view therefore needs a way to replace one row at a given index. In the Win32 ColumnList I can do that by deleting the string and inserting the new one at the same index.

There are some edge cases. The snapshot path used on VER_PLATFORM_WIN32_WINDOWS does not record pids, so I need a flag that RefreshProcessList clears and listByIdentifiers sets. Without it, relistAfterSweep falls back to a full RefreshProcessList(true). A process that has ended between the sweep and the re-read can no longer be opened or give a path, so it keeps the row the sweep gave it rather than losing a row and throwing the indices off. Processes without an executable path still get the class but have no row and no pid entry. The foreground pid may also have no row, and then the binary search over the sorted pids simply finds nothing to redo. Each opened process should go out of scope straight away so that no handle stays open.

In the test fake, the view needs its own replacement method that writes into the existing row with bounds checking and counts replacements. That way a test can tell in-place edits apart from rebuilds.

The main policy test should add a process that refuses class changes and holds HIGH_PRIORITY_CLASS. It should then check one walk, one rebuild and exactly two replaced rows, one for the foreground process and one for the refusing process. It should also check that painting is suspended and resumed in balance, that no handles are left open, that the refusing process's row shows "High", and that the count text reads "Processes: 4 running". Because the count comes from the rebuild and in-place edits never add or remove rows, it stays right.

The sweep test should now expect "Below normal" for processes that changed, while the refusing one still shows "Normal". The tests that count walks across several focus changes should expect half as many as before: 1, 2, 3, and walks + 1 when choosing a class re-applies the policy.